The include block at the top of this undo/redo history test file is out of order. Headers such as "document/document.h", "core/song/songmodel.h" and "testapp.h" sit in seemingly random places. The includes should be sorted so the list is easy to scan and new headers have an obvious place.

The test's project includes run in no particular order. "document/document.h" and "ui/dwi/freezes.h" come before "core/edit/clipboardbar.h". "core/song/songmodel.h" sits among the ui/summary headers, and "testapp.h" sits just before "ui/timing/grabber.h". A reader checking whether a header is already pulled in has to read the whole block. I want one rule: plain alphabetical order by path within the quoted project block, with "testapp.h" falling between document and ui. The system block that starts with QAction stays a separate group after the blank line. I am not adding or dropping any header, only reordering.

One risk is that a header quietly depends on something an earlier include provided, so reordering could expose it. The compile is the real check. Behaviour should not change, so the existing done/undone/redone tests need to pass unchanged.